Shader handles do not survive a restart of the shader manager the way texture handles do. Init throws away the shader table and builds a fresh one, so a handle kept from before a Shutdown/Init cycle can name whichever new shader later lands in the same slot. Releasing or applying such a stale handle then acts on the wrong shader, for example taking away the new shader's reference. Old shader handles should stay dead across restarts, as texture handles already do, while the NULL shader stays at handle 0.

Today Init calls Shutdown and then assigns a fresh ObjectPool to shaders_, so the NULL shader can be created again at handle 0 (kNullShader). Shutdown releases the NULL shader's reference, zeroes the remaining ref counts and releases their pass textures, then calls shaders_.Clear(). Both the fresh pool and Clear reset generations, so ids start over. The texture table already avoids this by releasing entry by entry, and the comment admits the shader table is the exception only because of handle 0. Because generations restart, an id from an earlier start matches a later shader in the same slot.

I keep the shader pool across restarts and empty it one handle at a time in Shutdown, walking First/Next and saving next before each Release. The NULL shader's slot is the one I skip: I zero its ref count and release its pass textures like any other, but leave the entry in place. Init then either takes a new reference on the existing kNullShader or, on the first start, creates it, and fails if the handle is not kNullShader. A whole-pool release that restarts slot order exists too, but it would free slot 0, and the next Add refills that slot at a newer generation rather than as handle 0, so I do it by hand. The test: a stale handle shares a slot index with a fresh shader but is a different id. GetShaderByHandle on it returns null, ReleaseShader on it leaves the new shader's ref_count at 1, ApplyPass returns -1, and the NULL shader is still there after Init.